On the game map screen, the routes drawn between locations sometimes appear without their proper brush texture. This is probably because the map's images can finish loading after the screen is built. Each time the map screen is shown, the routes should draw with their correct brush.

The curve widgets that draw the map routes only pick up their brush when they restart. They are created when the screen is built, but the map's pictures may not be loaded yet. So a curve can keep a missing or stale brush until something restarts it. TLumessaGameScreenMap::BeforeShow currently shows the counters and calls Refresh, and nothing there restarts the curves. The fix is to restart every TCurveWidget under the "background" widget at the end of BeforeShow, once the pictures should be available.

I'll write a small recursive helper. It tolerates a null widget, calls Restart only on widgets that dynamic_cast to TCurveWidget, and walks GetChildren by index, guarding against a null collection. Restarting only the curves avoids resetting unrelated widgets and their animations. Walking the whole subtree matters because the routes are probably nested inside groups. The file needs the curve widget header included. A test should show the map a second time after its images load and check that the curves now use the brush, and that a missing "background" does not crash.